The main window and the menus and actions it builds take the whole application shell as a concrete object, so none of them can be built or tested against a small fake. The Compare window sits among the app files and reaches into one specific editor, when it should live with the other editors and depend only on what an editor needs. The Compare window also keeps showing differences against the old image after another image is loaded. A few names, such as the Other menu member, say little about what they hold. The wanted outcome is windows that depend on narrow host interfaces, clearer names, and Compare following the loaded image.

Today MainWindow's constructor takes an AppShell reference, stores it in m_shell and includes app_shell.h. It uses the shell for showWindow, for platform(), and to build SettingsMenu and ToolsActions, which take the same concrete AppShell. CompareWindow is under app/, takes AppShell too, includes the monster editor's window, and holds editorOfTable, a table-to-editor mapping that has nothing to do with comparing. Anything that needs one of these windows pulls in the whole shell. I'll make MainWindow, SettingsMenu and ToolsActions take a ShellHost reference instead. Because the registry is no longer reached through app_shell.h, each of them has to include window_registry.h itself wherever it calls windows(). MainWindow also needs history_notifier.h directly, probably for showUndoState. The header's forward declaration and the m_shell member type change the same way.

I'm not keeping AppShell and only adding a second constructor, because that leaves the heavy dependency in the header. CompareWindow moves to editors/compare and takes EditorHost. It opens entries through the editors' common entry opener, so it no longer includes the monster window, and editorOfTable comes out of this file. ToolsActions includes it from its new path. While in here I'll add a refresh on EditorHost::imageAccepted so Compare stops showing the old image's differences. I'll also rename for intent. m_other becomes m_otherMenu, showChoice becomes tickLabelsInUse, noteOpenEditors becomes sayOpenEditorsKeepTheirLabels, and showButtons and fill become enableButtons and listDifferences. The app include list gets sorted while I'm touching it.

The edge cases are the menu state and the image change. Form_Load must still disable the editor list, the Other menu, Save Copy and the image-dependent tools, and loadImage must enable them all. Tests should build MainWindow against a fake host and check both states. They should also check that Compare refreshes when an image is accepted, and that the Settings ticks still follow the label folder after the choice is cancelled.